The script prompter pane never answers its text control's request for a new document. It also does not record the end position when the control closes. The pane should handle both events whenever its text control is the prompter's own kind, so that prompting loads content and the close is noted.

Right now ccScriptPrompter takes a plain FTControl* and passes it to vuvPrompter. It has handlers named vuvPrompter_NewDocument and vuvPrompter_Close, but nothing connects them to the control's events. The header has forward declarations for the other collaborators but none for PrompterTextControl. So the control's document request and its close go unanswered. My plan is to do a dynamic_cast in the constructor and, only when the control is a PrompterTextControl, assign lambdas to its onNewDocument and onClose callbacks. Other FTControl kinds are left unwired. A virtual in the base control is the other obvious route, but it would reach every control type, and these hooks belong to the prompter's own control.

The lambdas capture this, so the pane has to keep track of the control it wired. That needs a forward declaration plus a QPointer<PrompterTextControl> member, m_wiredControl. The QPointer goes null if the control is destroyed first, so later code can check it. The destructor or teardown probably still needs a look, to see whether the callbacks must be cleared there. A test should confirm that a PrompterTextControl's new-document request runs vuvPrompter_NewDocument, that closing runs vuvPrompter_Close, and that a non-prompter control is left alone.